When the app runs without XDG_RUNTIME_DIR set, as under cron or some ssh sessions, its single-instance lock lands in a different directory from the one a desktop session of the same user uses. Qt also prints a warning about the missing variable. The lock should live where the other run locks live, and no warning should appear.

Today SingleInstance::lockPath works out its own directory. It asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath when that is empty, and appends a name built from the user and display. The run-lock code already has runtime_dir(), which does the same lookup. I am teaching runtime_dir to handle a missing XDG_RUNTIME_DIR. It prefers /run/user/<uid> when that is a private directory owned by us. Otherwise it uses a per-user 0700 directory under temp that it creates itself. Because it no longer falls through to Qt in that case, Qt's warning goes away too. If lockPath keeps its own copy of the logic, the two locations drift apart, so it should call runtime_dir directly. With that, mainmodule no longer needs the QDir and QStandardPaths includes.

The file name format stays the same. Only the directory changes, and only when the variable is unset. On Windows the existing Qt path remains. A headless test should run with XDG_RUNTIME_DIR unset and check that stderr never mentions it. It should restore the variable afterwards so later tests are not affected.